The end-to-end test X server always starts Xvfb with one fixed set of arguments, apart from the screen geometry. Tests need to start servers that differ in other ways, such as a server with no GLX or one only 8 bits deep. That way they can check what the program does when OpenGL cannot be used.

Today cXServer's constructor forks and, in the child, calls execlp with a fixed argument list: Xvfb, -displayfd 3, -screen 0 with the given screen, -nolisten tcp, and -fp built-ins. The only thing a caller can change is the screen string. A test of a server without GLX or one 8 bits deep needs further Xvfb switches, and a variadic execlp call cannot take a list whose length is known only at run time. So I switch to execvp. I add a second constructor parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. Existing callers then keep exactly the same command line.

I build the argument strings and the char* array in the parent, before fork, not in the child. Allocating after fork is best avoided, and the vectors stay alive until exec. The built-in-fonts comment moves with the arguments it explains. The header's default argument needs vector and string available there, which still needs a look. The test that follows should start servers with these options and check that the error box appears, waits, and that the program exits with status 1.